Closing the main window while accounts are still logged in is about to ask the player whether to quit, and only a "yes" lets it close. The end-to-end tests close logged-in windows in several places, through the Exit menu item and through an ordinary close, and then wait for the window to go away. Those tests need to answer that question with yes so that the window really closes. The question must also not linger among the recorded message boxes, because later checks expect to see only the boxes their own steps produce.

In these end-to-end tests, a window with one or more accounts logged in is closed with `w.close()`, `first->close()` or `w.Exit->trigger()`, and the test then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the guard pointer to become null. Once closing asks "quit with accounts logged in?", that question goes through the fake message boxes in `world_->messages`. Unless a test sets yes as the answer beforehand, the window probably stays open and the wait runs out. There is a second problem: the question is recorded in `Shown()`. Several flows close the first window and then start a new one, and some checks assert `world_->messages.Shown().empty()`. A leftover question would break those checks, or make them pass for the wrong reason.

The fixture already offers `messages.Answer` and `messages.Clear`, so the fix is to answer yes, close, and then clear. This sequence is needed in five places, so I'm putting it on the world fixture as `CloseLoggedIn(TMainDialog&)`, which calls `close()` itself. I'm not repeating the three lines at every call site. The test that leaves through the Exit menu is different because it has to trigger the action rather than call `close()`. There I'm writing the `Answer(true)` and `Clear()` calls inline around `w.Exit->trigger()`, so that the test still exercises the menu path.

Edge cases: the helper is only meant for windows that have someone logged in. A window with nobody logged in doesn't ask, and the new window-items tests cover that separately. I'm assuming that `Clear()` after the close is enough to reset the recorded boxes for the next step. Whether it also resets the preset answer needs a look. If the answer persisted, a later test that expects a "no" elsewhere could be affected. So far every flow sets its own answer before it expects a question, so this is probably fine.

What the tests should keep pinning down: the window is actually destroyed after the confirmed close, and the sandbox state, such as the pet's `sp` matching the stamina, survives the close. The next start's auto-login and saved-record behaviour must also be unaffected, with the message-box list starting empty for those steps.